The web-icon benchmark reports the total time a load with icons takes and how that compares with the same load without icons and with curl. It does not say how much of the icons' cost is the keeper's own work, as opposed to waiting on the web engine. When the goal of keeping the icons' cost within 1.5 times curl's is missed, nobody can tell whether the keeper's code or the engine is to blame. The benchmark should also report the keeper's share, in milliseconds and as a ratio to curl.

Today LoadSites builds a tab strip and a WebIconKeeper for each load and makes a page per site. When icons are on, it attaches the keeper to each page, and on every page's loadFinished it calls keeper.RequestIcon(tab). It times the last page loaded and the last icon file written, and it returns those two in LoadTimes. BM_WebIcons then takes medians over the runs and publishes counters: the icons' cost, its ratio to curl, and the time after the last page. Nothing in that whole path separates the keeper's handling from the engine's latency, so the measured cost mixes the two.

The keeper does work in two places. One is in response to the page's iconChanged signal, through whatever AttachPage connects. The other is the RequestIcon call that the benchmark makes itself in the loadFinished lambda. The second is simple to time: I start a QElapsedTimer before RequestIcon, add its nsecsElapsed to an accumulator afterwards, and only do this when icons is true. The first is harder because the keeper's slot is private to AttachPage. I could put timing inside WebIconKeeper, but that adds benchmark plumbing to production code. Instead I rely on Qt's rule that slots connected to one signal run in the order they were connected. I connect a lambda that starts the timer just before calling AttachPage, and another right after it that adds the elapsed time. The keeper's handler then sits between the two. The comment at that spot has to say this, because the trick depends on the order.

There are a few edge cases. The ordering holds only for direct connections; the pages live in the same thread, so that is probably fine, but it is worth a check. If AttachPage connects more than one slot to iconChanged, or connects to other signals too, the bracket still covers everything AttachPage put on iconChanged. Work done from other signals, or later from queued events and file writes, is not counted. That is why the new header comment calls this the keeper's handling of the pages' icons and loads, not its total work. The timer is shared between the two paths. That is safe only because neither re-enters the other synchronously. If RequestIcon ever emitted iconChanged directly, the nested start would reset the timer and the outer measurement would be undercounted. I should look at whether it can.

Without icons the keeperMs value stays at its default 0, and only the icon run's value is collected. Runs where a site's icon is missed set iconsMs to -1. I should check that the benchmark loop skips those runs before pushing, so the keeper median is not polluted by a failed run. The push sits beside withIcons, after the existing check, which looks right.

Beyond the struct field and the accumulator, BM_WebIcons needs a keeper vector and two counters: keeper_ms, and keeper_to_curl, which is the median divided by curl's median. The file's header comment should also describe the new figure. While editing it I will rewrap the existing sentences into one paragraph.

As for testing, a run should show keeper_ms above zero and no larger than the icons' cost. If I temporarily add a sleep inside the keeper's icon handler, keeper_ms should grow by about that sleep times the number of icon events. That would confirm the slot-order bracket really encloses the keeper's code and is not measuring an empty interval.